When a flip video is built from a PDF whose page size gives a frame the encoder cannot accept, the job renders every page and only fails later. It should refuse such a document at the start, with a clear reason, so no time is spent rendering first.

Today buildFlip wraps renderPagesEach in a source callback and hands it straight to buildFlipFrom. Nothing checks the frame size until encoding begins, and by then every page has been rendered. The first page sets the flip frame, so I only need its pixel size. I can get that cheaply with pagePixelSizes limited to one page, round each side with evenSide the way the frame probably is, and pass the result to checkFrameSize. If that fails, I return its error through fail. Checking inside buildFlipFrom instead would also affect test sources that supply made-up pages, so I do the check in buildFlip, where the PDF path is known.

If pagePixelSizes fails or returns an empty list, I skip the check. Rendering then fails with its own, more specific message, rather than me making up a vague one. The scroll path is getting a similar checkScrollPages, which is worth keeping consistent with this one. A test should pin down that an oversized first page is refused before any page is rendered, and that a document the sizing call cannot handle still reaches the renderer's own error.